CWindowImpl takes a TBase template parameter that lets a window derive from some other window type. That is misleading. Control behaviour is meant to come in as mixins so the object keeps its own handle. Every user still has to spell out CWindow before the traits argument. The template should take only the class and its traits.

Today CWindowImpl is declared as template <class T, class TBase = CWindow, class TTraits = CControlWinTraits>. It still derives from CWindowImplBase, and TBase plays no part in the class line itself. Because TBase sits in the middle, anyone who wants non-default traits, like the Probe and Parent test windows, has to write CWindow just to get to the traits slot. The comment also says T can use WINKIT_DECLARE_WND_CLASS or WINKIT_DECLARE_WND_SUPERCLASS. It does not say that the class is registered on T's first Create, or that control behaviour comes from the mixins in controls.h.

I drop TBase so the signature becomes <class T, class TTraits = CControlWinTraits>. I prefer this to keeping the parameter with a default, because keeping it would still force the extra argument on everyone who sets traits. It would also keep suggesting an inheritance path the design does not want. I rewrite the comment to describe first-Create registration, superclassing through WINKIT_DECLARE_WND_SUPERCLASS, and mixins that keep the handle on this object.

Every place that instantiates CWindowImpl with three arguments has to change. The tests' Probe and Parent are two of them, and I still need to search the rest of the project for others. Any use inside the body that names TBase also needs a check. The existing window tests, which record the first messages and the object's binding, should still pass unchanged apart from the shorter template argument list.